Text parsing only treats ASCII blanks as white space. Input pasted from editors or documents often carries no-break spaces, ideographic spaces, line or paragraph separators, or NEL around tokens. Circuit text parsing then fails or keeps stray bytes, so Unicode white space needs to be recognised and trimmed the same way as ASCII blanks.

The core text helpers already include case-mapping functions such as to_upper_unicode, but nothing that tells whether a UTF-8 sequence is white space. Code reading circuit text probably handles only ' ', '\t' and the other ASCII control blanks, so a U+00A0 between "rz(1)" and "q" is not taken as a separator. That seems to matter now that QASM and JSON readers are being added. I want one byte-level primitive that returns the length of the space sequence at an offset, or 0 when there is none. Trimming and searching can then build on it without decoding whole code points, and a truncated sequence simply returns 0. U+200B must not count, because it is a format character and not white space.

Trimming from the end is the awkward case. I try suffix lengths 1 to 3 and keep going until no match is left, so mixed tails like "\u2029\u0085\r" come off fully. The tests should pin down leading and trailing mixes, a range such as \u2000..\u200A that trims to empty, U+200B left alone, the byte offset returned for a no-break space inside "rz(1)\u00A0q", an accented letter that is not matched, and a cut-short "\xE2\x80" that yields 0.